The real-time and DB-restart tests start the agent and then sleep for a fixed time, between 1.5 and 2.5 seconds, hoping each channel's loop has already read its starting alarm sequence. This wastes time, and on slow or sanitizer builds it can still be too short. If the sleep is too short, alarms the test adds afterwards may be counted as already stored. The tests need a start that returns only once every loop has found its start.

Right now the tests call Agent::Start, which waits only until every valid channel listens, and then sleep. The loop finds its start by reading SELECT MAX(alarm_seq) from the alarm table, and nothing tells the test when that read has ended. I want a deterministic signal with no dependence on log text. I hold a second connection with LOCK TABLES `alarm` WRITE before starting, so each loop's first read blocks. I then poll information_schema.processlist for this database's queries starting with "SELECT MAX(alarm_seq)" until their count reaches the number of loops. That number is the count of channels whose port is in 1..65535, the same ones Start waits on. Then I unlock and poll until the count drops to 0.

Both polls share a 30 s deadline, and the first also asserts that the agent process is still running, so a crash fails the test with its output. A stored alarm is needed, which the header should say. The test files drop their sleeps and LetLoopStart and call the new method. Tests should show that alarms added right after return are delivered as new.